In the XmlDocument escaping test, the EXPECT_NE that checks the escaped attribute text runs past the project's line-length limit. Please wrap it so it fits the formatting style. This keeps formatter checks clean and the test readable, and it must not change what the test asserts.

The test AttributeValuesRoundTripThroughAFile builds a document with one macro element. It sets a name attribute to a string with quotes, an ampersand, apostrophes and angle brackets. It then checks that GetDoc() contains the fully escaped form with &quot;, &amp;, &apos;, &lt; and &gt;, saves the file and reads it back. The statement comparing find() against std::wstring::npos sits on one line, which is too long for the column limit the formatter probably enforces.

The fix is purely cosmetic. I am breaking the line after the first argument and aligning std::wstring::npos under the first argument, the way clang-format would. I am not splitting the wide string literal, because that would make the expected escape sequence harder to read and easier to break. The assertion, the literal and the round-trip steps all stay the same, so no new test is needed. The behavior being pinned down stays exactly as it is now.